Today, FindNearestNeighbors, and through it EstimateByKNN, can throw EORVMath2Error "FindNearestNeighbors: not enough memory" just to rank rows by Euclidean distance, so callers have to handle an allocation failure. Ranking rows should not fail for lack of memory. The neighbours found and their distances should stay the same, and the header comments should document that neither function raises.

When no DistFunc is given, RankRows accumulates squared differences column by column into a per-row array. It gets that array from detail::Math2WorkArray("FindNearestNeighbors", Count), and that call is what raises the memory error the header describes. The array holds one sum per row of the range, so for a long range that is a big allocation. I want to go row by row instead, with a single scalar sum per row. Each column stays a contiguous read through a pointer offset by Lo - 1. The only buffers left are P column pointers, P sample values and a short list of squared sample elements beyond the columns, and these scale with the column count and the sample length rather than the row count. I set P to the smaller of the column count and the sample length. Sample elements past the columns add their squares, exactly as they do now.

The order of addition per row stays as it is: terms in increasing v, then the leftover squares. So the distances should come out bit-identical and ties should rank the same. A test should confirm this on a sample longer than the column count, and on a single-row range. Afterwards I need to rewrite both header comments so they say nothing is raised. I also need to check whether other callers or docs still mention the "not enough memory" message.